A port whose device refuses a new stream clock never recovers: the refused clock is remembered as the port's own, so every reconnection offers it again and fails. For the same reason, a device that comes back but rejects one restored setting stays out of service entirely. Later device errors, or even a clear, overwrite the status that first took a port down. Time is kept in wrapping 32-bit milliseconds, and a listener that keeps failing is restarted on every check. Recovery should bring devices back, report what was not restored, keep the first error, and be testable with a controlled clock.

Right now `SetClock` writes the clock to the device, sets `FStatus` and `FWorking` from the result, and then stores `hz` in `FClockHz` no matter what happened. `Reconnect` takes `FClockHz` as the value to restore, so after a refusal it offers the device the very clock it refused. `RestoreSettings` returns the first failing status, and `Reconnect` treats that like a configuration failure. The port then waits out `RetryIntervalMs` and tries the same thing again, without end. I want `FClockHz` to mean the last clock the device accepted. I will split the device call out into `WriteClock`. `SetClock` then calls `Fail` on a refusal and updates `FClockHz` only on success.

Reconnecting needs a different rule too. If `ConfigureDevice` fails, the device really is not usable. In that case the attempt fails and `FClockHz` is put back for the next attempt. If configuration works but the device refuses the clock or some lines, the port is still useful. So `RestoreSettings` becomes void and fills in the `TDeviceChange`: whether the clock was dropped and which one, a bitmask of lines, and the status of the first refusal. The refused settings are forgotten, probably by clearing them from `FLinesSet` and zeroing the clock, so that they are not retried forever. `Reconnect` takes the change by reference, and the port watch logs a "back without …" line next to "working again".

The status is the second problem. `CountTransfer` assigns `FStatus` on every pass, `AcknowledgeClear` resets it to success, and `Execute` overwrites it with the close status whenever the port is still working. Both the stream thread and the main thread can end up writing it. I will make `Fail` the only way a port goes out of service. It runs under a new `FFailLock`, returns early if the port is already not working, and so keeps the first error. `CountTransfer` and `AcknowledgeClear` stop touching `FStatus`. `Execute` simply calls `Fail(closeStatus)`, which keeps a loop error and records the close status only when the port was still working.

For time, `GetTickCountMs` wraps, and the code relies on signed-difference tricks. `OutMs` is a `uint32_t` difference, so a long enough outage is misreported. I will keep `TSteadyClock::time_point` values for `FOutSince`, `FBackSince` and `FRetryAt`. `OutMs` becomes 64-bit, and the retry time is simply `std::max(FBackSince + interval, now)`. Time is read through an injectable `TTimeSource` (`SetTimeSource`, default `SteadyNow`), and it must be set before `BindDevice` because that reads it. `ClearStream` can read the steady clock directly, since it is a short bounded wait. `Seconds` in the watch has to accept `uint64_t`.

`CheckListener` reaps the listener and restarts it at once, so a listener that keeps failing is restarted on every check. I will hand this to a `TListenerKeeper` that restarts only once its wait is over and keeps the restarts and outages. It is exposed through `Listener()` for the watch, and its `ListenerOf` tri-state becomes a plain `Listening` check. `DisconnectPending` stays the fast path, and the comment should say that the housekeeping tick checks listeners anyway.

Tests should use a fake time source and pin down several things. A refused clock leaves `ClockHz` at the previous value, and recovery restores that value. A device that comes back refusing the clock or a line is in service and reports the right clock, line bits and status. The first failure's status survives later transfer errors, a clear, and the stream closing. A device lost soon after coming back waits out the interval. `OutMs` is measured from the injected clock. A listener that fails again is not restarted until its wait has passed.